The segmented array can only grow its storage inside one reserve-style routine, and that routine throws on failure. Callers such as a node store that want extra segments of ready, constructed elements up front have no way to ask for them. They also cannot learn of a failed allocation without catching an exception. Callers need to add a given number of segments and get a simple yes or no back. Segments already added must stay in place.

Today the reserve path checks the requested size against INT_MAX and reserves the segment pointer list. It then loops, allocating segments until the count reaches `needed`. Each segment is zeroed when there is an allocator or zeroFill_, constructed when T is not plain, and counted into capacity_, with firstSegment_ kept current. A null segment throws allocator_bad_alloc. I want that loop as a public operation, `addSegments(k)`, that returns false instead of throwing. The reserve path then calls it for `needed - segments_.count()` and turns false back into the same throw, so its behaviour stays as before.

For k <= 0 it returns true and does nothing. Before allocating anything it checks that k is no more than `INT_MAX / segmentSize_ - segments_.count()`, which also keeps capacity within int. It then tries to reserve room for the pointers through tryReserve, not reserve, so that a failure there also returns false. If one allocation fails partway, the earlier segments stay and the array is still consistent, because each segment is counted only after it is set up. A test should add two segments to a one-segment array of 16 and see 3 segments and capacity 48 with constructed records at index 47. It should see that adding 0 changes nothing, and that asking for INT_MAX returns false with count and segment count unchanged.